The stream framer does too much repeated work while bytes trickle in. When the candidate at the front has ended inconsistently and something starting inside it might still end consistently, every arriving chunk rescans the whole held span, though nothing can be learnt until that inner candidate could have ended. A silence also fails to reject a front candidate when a complete inner one ends exactly with the held bytes. The framer should wait only as long as needed and decide such cases correctly at a silence.

Today settle calls lookInside after every read once the front candidate has ended inconsistently. If the result is pending, settle returns and repeats the same scan over the same held bytes on the next read. Inside only reports pending, not when the pending candidate could first be decided, so the framer cannot tell how long to wait. I'll have Inside record the soonest end through a small waitFor helper that keeps the minimum end across candidates. settle then stores that end as a stream offset in a new waitUntil_ member and returns early until base_ plus the held size reaches it. A silence or a fresh candidate still goes straight through. A start cut short by the end of the held bytes can only be decided once one more byte arrives, so it waits for the held size plus one.

At a silence, resolveAtSilence only treats a consistent inner message as proof of a false start. I'll add endsHeld and endsHeldAt, so that a complete inner candidate ending with the held bytes, consistent or not, counts as that proof too. The legacy first-trailer check then compares against whichever position applies. Tests should cover that settle stops rescanning while waiting, and that a stated-longer front gives way at a silence.